A control-panel link reads LED command frames from its destination as fast as they arrive and pushes each one onto the channel to the LED task. Nothing pushes back. A destination that floods commands faster than the LED driver can write them makes the queue grow without limit inside the daemon. What is wanted is flow control. Each panel should have a bounded number of commands in flight. While a panel is at its limit, its link should stop reading the socket so that TCP holds the sender back. The other panel must not be affected.

Today exchange_frames selects over the key channel, the FrameReader, and the keepalive and liveness intervals. Whenever a frame is ready, handle_step turns a Command frame into a LedCommand and sends it on led_tx. The channel is unbounded as far as the link is concerned. The LED task handles one command per write, so a fast destination only fills memory. The daemon has no way to slow it, and the existing TCP backpressure goes unused because we always drain the socket.

I want a shared per-panel counter, a CommandWindow, owned by main_task and handed to every link and to the LED task. The link counts a command as sent just before putting it on led_tx. The LED task reports how many it has taken per panel, and it does this before each driver write, so links can read on during the write. The link wraps its FrameReader in a select branch. That branch is only ready when the panel's window has room. When it is full, arming registers a wake on room instead of arming the socket read, and disarming cancels that wake. I prefer this to a bounded channel with a blocking send. A blocked send would stall the whole link coroutine, including keepalives, key forwarding and liveness checks. Gating only the frame branch keeps everything else running while the socket sits unread. A single window shared across panels would let one flooding destination starve the other, which is why it is per panel.

Other code has to change with it. ctrl_panel and start_ctrl_panel gain a window parameter. daemon_services captures the window for every link it starts. The LED task is started through a new entry point that takes the window. The test helper start_link creates a window per link and exposes it, so a test can fill it by hand.

The test should pin down three behaviours. Filling the Second panel's window to CommandWindow::SIZE must not stop a command frame on the First panel's link from being delivered. With First's window filled to SIZE (one already taken up by the delivered command, so SIZE − 1 more), a further frame must not show up on led_rx within a short wait. One taken for First must then release it, and the command arrives intact. The test also captures and discards stdout so that connection messages don't leak into the output.